After the program deletes messages, it closes the session without waiting for the server's answer to Quit. Many servers only commit deletions on that answer, so a lost or refused answer can leave mail undeleted while the run reports success. Such a run should end with the deletion-failure exit code and error line.

Right now TFetchRun::Execute prints or fetches, then calls objects_.client.CloseConnection() no matter what came before. DeleteAfterPrint already waits for each "DELE" reply and fails with code 3 and its failure text on a refusal. But in POP3 the deletions are only applied when the session quits, and no one checks that answer. I'll add a Quit() member. It keeps the plain close when nothing was deleted, so runs that don't delete behave as they do now. After an accepted deletion it waits for a confirmed close. Any failure there, whether an error reply, silence or a dropped link, is reported through Fail with the last deleted number and that deletion's failure line. To support this, DeleteAfterPrint records last_deleted_ and deletion_failure_ once a deletion has been accepted.

The client needs a confirming close, probably called CloseConnectionConfirmed. Its wait is bounded like the wait for the "DELE" reply, with the watchdog disarmed and the connection's silence limit in force. A test should stall the server on "Quit" after a looped "-d" run. It should expect exit code 3, all messages printed, and the error line for message 1 using the in-loop failure text.